The chart's "Option" action in the explorer window only pops up a "not provided yet" notice. Users need it to open the indicator configuration so they can edit the shared indicator library. After confirming, the edits should be saved and every open chart should follow them.

Right now connectChartActions wires actChart_Option into the same loop as the drawing tools and actChart_Remove. Every action in that loop shows the "ChartToolMissing" text through ShowInfo. The chart manager is getting a ShowIndicatorSettings entry point. It opens the configuration dialog on the shared library, saves to the library file, re-applies templates on every chart, and reports failures through OnMessage. So I take actChart_Option out of that loop and connect it straight to ChartMng->ShowIndicatorSettings(true).

I pass true because this menu entry is the editable case. I ignore the bool result: a failed save is already reported by the manager, a cancel needs no report, and the explorer has nothing more to do. The drawing tools and Remove stay on the "missing" notice, and the comment changes to match.

The chart-window test currently triggers actChart_Option and expects two notices. That test has to trigger actChart_AddText instead, so it still counts two missing tools.